package-elf-directory copies every tile's segments into the output until their total passes the tile memory of the tiles read so far. A tile whose segments overlap, but stay under that running bound, is still copied in full before the package rules refuse it. On the last of many tiles with content, that can mean hundreds of megabytes copied for a package that is then refused. A tile the rules will refuse should stop the copying before its bytes are copied. The reported error should stay exactly as it is today.

The only early stop now is a size check. Once the kept segment sizes pass the bound of the tiles read so far, no more bytes are kept. The package rules, such as overlapping or invalid segments, are checked only at the end. So a file of many overlapping segments, placed after enough tiles with content, stays under the running bound, and all of it is copied. I want to run each tile through the rules' segment checks before copying its segments, and keep no bytes from the first tile they refuse. A stricter size bound would not catch this, because the sizes really are within the bound. Only the per-tile rule check does.

The report must not change. An unreadable file is still reported first. Next comes the bound, checked after every file is read. Last comes the rule broken by the first refused tile. That means a refusal only stops the copying. The files after it still have to be read, so that a later missing file or a later tile that passes the bound still wins. I probably need to record the first refusal and raise it only after those checks.

In the unit test I'll rename the case to say refused tiles keep no bytes. I'll add two cases. In one, an overlapping tile 3 comes before an invalid tile 4, and tile 3's overlap is what gets reported. In the other, that same tile 3 comes before a tile 7 whose 1,600 segments of 600,000 bytes pass the bound of every tile, and the bound message wins. Alongside this, the hostile-pattern runner gains a case with overlapping segments on the last of many tiles, which should report overlapping segments on tile 1471.